On desktops without a system tray, closing the main window leaves the program running with no way back in, and there is no keyboard way to quit. Closing should end the program unless a station is playing, and Ctrl+Q should always save and quit, with or without a tray. Two smaller gaps need fixing too. A StatusNotifier panel shows the tray's items before the menu is ever opened, and they must already be in the chosen language. When a stream reports its own name, that name should be shown.

Today connectControls ties the language field, gESelecteerdland, to translation_.use only. The tray menu's own captions are set somewhere else, probably only when the menu opens. A StatusNotifier panel reads the items earlier, so it can show them in the wrong language. I will call captionHistoryItems(*iconTray_, language_) in that same textChanged lambda, so the items follow the language from the first change on. A test should read the "historie" and "opnemen" captions without opening the menu, once in Dutch and again after switching to English.

For quitting, the tray's Close already goes through sluit_Click, so Ctrl+Q becomes a QShortcut on the window that calls that slot. That gives one shutdown path, which saves state and ends the program. closeEvent is changing alongside this: without a tray, it ends the program unless the player is Playing or Transitioning and timer4_ is not active. Timer4_Timer then has to return early when ending_ is already set, so endRequested is not emitted twice. The test should press Ctrl+Q with and without a tray while a station plays. Each time it should see exactly one endRequested, no playsInBackground, the volume saved and the tray hidden.

Finally, MediaPlayer::streamNameChanged connects to WindowsMediaPlayer1_NameChange. That slot should put the stream's name into ZenderNaam as plain text, on one line. It must not replace a name that came from the directory, and MPRIS should report the stream's name as the title. The tests need to check rich-text markup, a newline inside the name, and a directory name that stays in place.